On the Send tab, the machine panels shift sideways when a seventh machine arrives and the machine scroll bar appears. The scroll bar also shows up at the wrong width until the tab happens to be laid out again. Turning the mouse wheel over the panels does nothing, even though the wheel works on the bar itself. The panels should keep their place, the bar should appear at its proper width right away, and the wheel over the panels should scroll the machines just as it does over the bar.

TabSendResize currently sizes the six panel slots from the tab width minus the scroll bar's hint width. It only subtracts that width when VScroll->isVisible(). So the moment a seventh machine makes the bar visible, every slot moves over, and the bar's geometry waits for some later resize to fix it. The test works around this by nudging the window height. The function also re-shows machines from VScroll->value() only when the bar is visible. That ties the first visible machine to the widget's visibility rather than to the panel manager's own state. Visibility is also unreliable when the tab isn't shown.

I'll always reserve the bar's sizeHint width, whether or not the bar is visible. Then the layout is fixed, and the bar needs no extra layout step of its own. I'll also re-show from panels_.GetFirstVisible(), so the manager is the single source for the first machine. MachinesScrolled then passes the raw position to ShowMachinesFrom, which clamps to full pages of six. The header comments say this, and the clamping itself in the slot code probably still needs a look.

For the wheel, the eventFilter on TabSend forwards QEvent::Wheel to VScroll with sendEvent and consumes it. When the bar is hidden, the event is left alone so nothing scrolls. The test should drop the resize nudge and check that the bar is visible at exactly its sizeHint width once the eight machines are arranged, reported and their flowers queued. It should still check that setValue(2) gives a first visible machine of 2.